The writer's choice of output version accepts the pre-release version codes just before 2004, 2007 and 2010 as bare numbers 24, 26 and 28. Readers cannot tell which release each number belongs to. The mapping should show this tie plainly, with the same outcome for every code.

Today targetVersion switches directly on the OdDb::DwgVersion value. It maps vAC1014 to R14 and vAC1015 to R2000. The bare labels 24, 26 and 28 fall through to vAC1018, vAC1021 and vAC1024, which map to R2004, R2007 and R2010. Anything else returns false. Nothing says why those integers are there. They are meant as the codes one below each release, so I would rather write them as vAC1018 - 1, vAC1021 - 1 and vAC1024 - 1, with a short comment that these pre-release codes are written as their release.

Those labels are int expressions and not enumerators, so I switch on static_cast<int>(v). That keeps the compiler from complaining about case values outside the enum. Keeping separate named enumerators would be another route, but the enum probably has none for these codes. A test should check that each pre-release code yields the same DwgVer as its release, and that the codes in between still return false. This also confirms the new expressions match the old numbers.